The messages that PrivateDisplay::Start reports when it cannot bring up its private X server are fixed English strings. They cover a failed pipe, a failed Xvfb launch, and the hint about installing the xvfb package. Other parts of the program are getting translated text, and these errors should be translatable too, so that users running another language see them in that language.

Right now Start builds its error strings by joining English text with pieces. A failed pipe2 gives "cannot make a pipe: " plus strerror(errno). A failed fork gives "cannot start Xvfb: " plus strerror. When the display number read back from the pipe is empty or not all digits, the error is a fixed sentence asking whether the xvfb package is installed. A translator can't handle joined fragments, because word order changes between languages. So each message becomes one whole phrase looked up with Tr under a "PrivateDisplay" context, and the two with a cause get a %1 placeholder filled in with Args. The other modules being converted use the same pattern, so translators get the same form everywhere.

I read strerror(errno) into a local string straight after the failing call. That way errno is captured before the translation lookup runs, and the lookup can't change it. The cleanup after each error stays as it is: closing the pipe fds, the SIGTERM and waitpid. I also need to include the translation header. A test should check that, with no translation loaded, the text comes out exactly as the old English, with the cause put where %1 was. The %1 placeholder in "cannot start Xvfb: %1" is the main case to check.